The curve history promises five minutes per series, but at one target per 20 ms slot it keeps one point too few: the point exactly five minutes back is dropped. Scrolling back should reach the full five minutes, with both ends kept.

Today kPointsParSerie is kDureeMs / kPasCibleMs, which is 15000 points for five minutes in 20 ms slots. A span that includes both its ends needs one more point than it has slots. So when a series is written at full rate, the ring evicts the sample at the five-minute edge, and what is kept is 20 ms short of kDureeMs. The fix is one extra point per series, with a short note saying it is for both ends. The comment's "for five minutes" also becomes "over five minutes". I prefer this to shortening kDureeMs or trimming the view, because those would change the promised duration instead of keeping it.

kOctets is derived from kPointsParSerie, so the memory grows by kSeries points and needs no separate edit. I should still check whether any code or test assumes the old count or byte total. A test should write one target per 20 ms slot for longer than five minutes, then check that the oldest kept point is exactly kDureeMs before the newest.